The main window's New Tutorial, Edit, Edit2, Book Options and Zip menu items do nothing yet, so authors cannot create or edit books from the shelf. These commands need to work. An open page editor should also get the chance to save its book when the program closes.

Right now frmMain owns the shelf tree, its controller, the menus and the output commands, and wires menu handlers for exit, tree refresh, the output commands and the page views. Nothing handles the book menu keys. I want the book commands and the page editor they open to sit in their own object that frmMain holds as a unique_ptr, the same way it holds OutputCommands, rather than packing more into frmMain. In the header I forward-declare the class, add the member and add an accessor, books(). The constructor needs the app state, the main window, the tree, the tree controller and the menus. It is built after m_menus exists.

Teardown order matters. The editor works on the tree, so in the destructor I reset m_books before the tree controller, while the widgets still exist. Shutdown needs a check too. closeEvent asks m_books->closeEditorForShutdown() unless the form is already unloaded, and it ignores the close if the author keeps the editor open. A test should check that the menu keys reach the book commands, that close is refused while the editor stays open, and that destruction with an editor open does not call back into the main window.